The benchmark that compares our query timings against the SQLite command line gives numbers that move around from run to run, because whatever else the machine is doing gets folded into each measurement. I want figures that reflect the cost of the work itself, for both our calls and the command-line runs, so comparisons across database sizes are steady and believable. The report also says nothing about how long opening the data module takes at each size. I want that start-up cost printed alongside the other rows, with the number of birthday rows it loaded.

Today timeIt runs a call a number of times, sorts the per-call milliseconds and returns the middle one. cliTime runs the setup-only script and the script with the query repeated `rounds` times, five times each. For every attempt it takes (full − bare)/rounds, sorts the five differences, and returns the median clamped at zero. A median still carries whatever background load happened to hit the middle sample. For cliTime it is worse: each difference pairs one bare run with one full run, so noise in either side goes straight into that attempt's difference.

Other load on the machine can only add time, never take it away. So the fastest observation is the best estimate of the real cost. timeIt should return the minimum via std::min_element, and the sort goes away. In cliTime I keep the running minimum of bare and of full separately across the five attempts, both starting at 1e300, then take (full − bare)/rounds once at the end. Taking the minimum of each side independently is better than the minimum of the paired differences. A slow bare run next to a fast full run would otherwise still skew the result. The clamp at zero stays, since if full and bare come out nearly equal the subtraction could still go slightly negative. The comments on both functions need to say fastest rather than median.

For the start-up cost, I wrap tdm.DataModuleCreate() in a QElapsedTimer. On success I print a row in the same column layout as the other results: count, the label "DataModuleCreate", tdm.Q_birthday2()->rowCount(), and the elapsed milliseconds. rowCount comes from the query model, so QSqlTableModel has to be included, probably because that is Q_birthday2's type or what brings in its declaration. I should check that it resolves. The timer covers only the create call, not filling the database or the TDM constructor. The print happens after the failure check, so a failed open still returns 1 without printing.

To verify, I run the benchmark twice at the same counts. The reported times should agree more closely than before, and no CLI figure should be negative. The new line should appear once per count, with a row count consistent with the filled data.